When something that cannot be this program's lock stands where the synthesizer's lock belongs, a command opening the output gets no clear outcome and the user is not told why. That something could be a symbolic link, a hard link, a folder, a FIFO or a file this user cannot read. The command should go on without locking, and the user should get a one-line warning giving the path and what is there. The name of another command holding the lock should print cleanly too.

Today `wait_for_synth` polls `SynthLock::try_take(key, who, holder)`, which hands back only a `unique_ptr<SynthLock>` and fills the holder's name through an out-parameter. `MidiPorts::open` stores whatever comes back in `lock_`. That return carries no way to say "there is no lock because the place holds something foreign". So a non-lock at the lock's path probably looks like a busy lock or a bare failure, and the caller cannot report it. I want `try_take` to return one result that carries the lock, the holder's name, the kind of obstacle and the place. `wait_for_synth` then passes that whole result up instead of a pointer. `open` moves the lock into `lock_` and copies the obstacle and place into the `OpenReport`. The front end can then print the warning from the report, so the lock code does no printing of its own. A separate error channel or an exception would stop the command, and the wanted outcome is that it continues unlocked.

The loop only returns early when the result holds a lock. I still need to check how the obstacle case ends the wait. Either `try_take` must report it in a way that stops polling, or the rest of the loop needs a check, or the command will wait forever. The `waiting` callback now gets `taking.holder`. The option's comment promises that name is printable, so `try_take` must clean it. Tests should cover each obstacle kind: the lock is absent, `lock_obstacle` and `lock_place` are set, and the open returns without waiting. They should also check that a normal lock leaves `lock_obstacle` as `none`, and that a holder name with control bytes reaches `waiting` printable.